In the simulated view, two behaviours are unpinned. A digital trigger started in simulated mode may expire or be cleared while simulated mode is off, leaving its indicator out of step. Also, ticking an Out2 box should not write the image at once, but appear at the next read-back. Both need to be reliable and covered by tests.

A trigger started with btnDigTrig is probably timed against the virtual clock and checked only when Simulate runs. What I want is this: if SimMode(false) is called mid-trigger, the trigger stays running and linDigTPsign stays visible, even after the clock moves 5 seconds. Only after SimMode(true) and the next Simulate call should it end and hide the sign. Whether the code ends a trigger on a mode switch or in some other path still needs a look before I rely on it. Freezing the trigger until simulation resumes is better than ending it on the mode switch, because otherwise the indicator and the running state could drift apart while nothing is simulating.

For the outputs, I want ticking cbxFout2 index 3 to leave bit 0x08 of RAM byte 321 clear at first. Only the next read-back, here caused by clicking cbxFout1 index 2, should merge it. After that click, byte 321 has bit 0x08 set and byte 317 has bit 0x04 set. The tests should pin both the deferred write and the merge, so that a later read-back cannot drop the pending Out2 state.